Laying out the history timeline gets slow with long histories. Every time row tops are recomputed, each row's height is fetched one by one, and each fetch searches the per-width height tables and re-estimates any row not yet measured. Recomputing tops should cost little more than one pass over ready-made heights, with no change to the resulting positions.

Right now `height(row, width)` calls `heightsAt(width)`, which walks `m_heights` looking for that width and bumps the clock. The stored value is -1 for an unmeasured row, and in that case `estimate` is run on the spot. `tops()` does this for every row, so one recompute costs a search plus often an estimate per row. I'll keep estimates in the table itself, filling each new width's table with them, and track measuredness in a separate `measured` vector. Then `tops()` can take the whole vector once through `rowHeights`. `height` and `isMeasured` become inline index lookups, `layout` sets both the height and the flag, and `forget` puts the estimate back and clears the flag. `measuredRows` counts flags instead of non-negative heights.

I also want to skip the search when the width is the same as last time, by caching a pointer to that entry. A vector can reallocate on `push_back` and leave that pointer dangling, so `m_heights` becomes a `std::list`. The eviction code still needs a look: if it erases the cached entry, it must clear `m_lastHeights`. It also needs checking whether a change in row count resizes both vectors, now that `.at` is gone. Tests should check that tops equal the running sum of heights, that `forget` brings back the estimate, and that switching between widths returns the right table.